In the arrow-word window, the Alt+C shortcut on the "Créer une grille de mots fléchés" button collides with another control's shortcut, so one of them cannot be reached from the keyboard. Every mnemonic in the window should lead to exactly one control.

Today `makeButton` is captioned "&Créer une grille de mots fléchés", so its mnemonic is C. Some other caption in the window, either a button or a label with a buddy, probably also uses C. I still need to find which one. When two controls share an Alt key, Qt cycles between them or stops at one, so the make action is not reliably reachable. Renaming the other control would break a shortcut users may already know. Moving the ampersand within this caption is the smallest fix. I pick the G of "grille" because it is the next meaningful word. I need to check that no other button or buddied label in the window already claims G, including the save-as (S), export (X) and close (F) buttons nearby.

A test should guard the whole window, not only this one button. It should walk every `QAbstractButton` and every `QLabel` that has a buddy, and take the character after the first ampersand, lowercased so that C and c count as one key. It should fail if any key has more than one caption, and the message should name the clashing captions. It should also require more than 8 distinct keys, so a window that fails to build cannot pass the check with nothing in it.